TextFile::Reset currently refuses only directories. Naming a FIFO makes the open block indefinitely, and naming a device such as /dev/zero gives a read that never ends. Anything other than a regular file should instead fail quickly with EInOutError, so that a bad list or log name cannot hang the program.

Reset today opens the path with O_RDONLY, retrying on EINTR, and then uses fstat to reject only S_ISDIR. A FIFO with no writer blocks inside open() itself, so a check made after open never gets the chance to run. /dev/zero passes the directory check and then yields bytes forever. The fix is to let a shared OpenRegularFile helper handle the open and the type check, so that Reset only has to raise on a negative fd. Its exact behaviour still needs a look. Probably it has to avoid blocking on the FIFO, for example by opening non-blocking and then checking S_ISREG. Checking with stat before open is not enough, because the file could be swapped in between.

In this test file I want the failure loop in EveryFailureRaisesEInOutError to also cover a FIFO, made with mkfifo in the TempDir, and /dev/zero. That means adding sys/stat.h. The comment should say why only regular files are accepted. Each name must throw EInOutError and must not hang, which is why the FIFO case matters.